Each held stream can grow its own spill file to its full head plus its full tail plus a block, 32 MiB each way by default. When many streams are relayed at once, as when several local servers flood standard error, the files together can take far more disk than anyone expects. The spill files of all streams should stay within one shared budget. When the budget runs out, a stream should still keep a useful head and tail, and never more than its tail limit. The "bytes left out" count must stay exact.

Today `close_head` marks the tail as started, puts the ring right after the head's bytes in the file, and sets `ring_size_` to `limits_.tail + kBlock` without condition. `write_pending` appends head blocks at `head_file_end_` until the head limit is reached. `write_to_ring` then rotates blocks through a ring of that fixed size. Nothing connects one `HeldPieces` to another, so each stream's disk use is bounded only by its own limits, and that bound is large.

I'll give `Limits` a pointer to a shared budget and hold a share of it, `share_`, for the life of the file. Room is taken as the file grows, not reserved up front. Reserving head plus tail per stream up front would let the first few streams take the whole budget for data they may never write. Taking room only for what is written has its own problem: a head could use up the budget and leave its tail with nothing. So every head block also takes room for the tail. `tail_room_` stays one block ahead of the head's bytes on disk and is capped at `ring_limit()`. If `share_.grow` refuses a head block, the head ends there. Those pending pieces count toward `tail_piece_bytes_`, `begin_tail` starts the ring in `tail_room_`, and the block goes to the ring. `append_pending` has to notice when this happens mid-call, so the piece it is adding is counted as tail and the left-out count stays exact.

The ring also grows lazily. While no block has left it, `write_to_ring` asks for enough to hold what it has, up to `ring_limit()`. The first refusal sets `ring_fixed_`. The ring can only grow before anything rotates out: after a wrap, offsets depend on `ring_size_`. So `ring_at_` is recomputed from `ring_used_` only while `ring_dropped_` is false. Once a block is popped the size stays put.

There are edge cases. A head that never reached disk leaves `tail_room_` at zero, and a zero-size ring would hold nothing. In that case the ring lives in memory, sized at the smaller of `tail` and `in_memory` plus a block. This is why writes and reads of spilled bytes need to go through `ring_write` and `spilled_read_at`, which pick memory or file, and why `append_pending` must not open a file when the ring is in memory. A block larger than the whole ring, which a small lazily grown ring makes possible, cannot fit at all. Its bytes and everything held before it in the ring are dropped, and `ring_dropped_` is set. Whether the left-out count reports these correctly still needs a check. `release_file` must give the room back to the budget and free the memory ring.

The header comment has to describe the new behaviour: how room is taken, what each end keeps when the budget is short, and that the count covers every byte not handed out. The benchmark should take a number of tools so several relays can flood at once, and show whether peak disk stays near the budget.

The test should run several streams against small budgets, both in step and one after another. For each stream it should pin the exact number of pieces kept at each end, and check that `budget.used()` never exceeds the budget. It should also check that the spill files' actual size on disk stays within it, that a zero budget still keeps a head and an in-memory tail, and that the output keeps its pieces in order with the correct left-out count.